When zarvento is installed from a package, the program sits in a read-only bin folder and its shipped files sit in a shared folder. Today the import command and the windows still read and write settings, the catalogue and the drawing histories in the program's own folder, which fails or scatters files there. The program should keep a player's data in a per-user data folder, ~/.local/share/zarvento by default, seeded from the shipped files. A user should also be able to name the folder with --folder DIR, for the command as for the windows. A build-tree layout should keep working in place.

Right now RunCommandLine takes an appDir and uses it directly. It locks it with ProgramFolderLock, then reads LotterySet.ini, the game files and the DATA histories from it and writes to it. The windows behave the same way. MainWindow sets appState().AppDir from executableFolder_ or executableFolder(), and the help desk reads the manual from that same place. That is correct for a build that lays everything out beside the binary. It is wrong for an installed program: beside <prefix>/bin there is nothing to read, and nothing should be written there. The shipped files live in <prefix>/share/zarvento, and the player's data belongs somewhere under XDG_DATA_HOME.

The decision about where to work should live in one place that both the command and the windows call. My plan is a ProgramFolders value with a shipped folder and a work folder, produced by ChooseProgramFolders(programFolder, named, environment) in logic/core/program_folders.h. A FillWorkingFolder step copies the shipped settings into the work folder when it needs them. In RunCommandLine I rename the parameter to programFolder, compute the folders inside the existing try block, fill the work folder, and bind appDir to folders.work. That way the locking and everything after it stays the same, and a failure to create or fill the folder ends in the ordinary error path. In MainWindow, setExecutableFolder becomes setFolders. AppDir takes folders_.work, and the help desk prefers folders_.shipped, because the manual is never copied. The existing window tests now pass the same directory twice.

For the override, --folder goes into kValueOptions and Options gains a folder field. Its value goes through localPath, not nameText, because it is a path. The windows need the folder before the command-line parser ever runs, so I add a small FolderOption that scans the raw arguments for "--folder DIR" or "--folder=DIR". I also add "folder" to kWindowValueOptions. Otherwise IsCommandLine would treat "zarvento --folder x" as a command and never open the windows. With it there, the option and its value are skipped as window arguments.

There are a few edge cases. If --folder comes last with no value, FolderOption returns empty, and the parser should reject it as it does any value option without a value. An empty o.folder falls through value_or("") to the default choice. The default must not write into the shipped share folder or into bin. When XDG_DATA_HOME is unset, the environment lookup probably falls back to ~/.local/share. Whether ChooseProgramFolders detects the build layout from the presence of settings beside the binary still needs a look. The usage line and help text should mention --folder and the default.

I do not expect the lock to change: it still locks the folder that is written, which is now the work folder. A window and a command that use the same work folder still exclude each other. Two different --folder values do not exclude each other, and that is fine.

The test should build a fake prefix with bin and share/zarvento, holding the manual, LotterySet.ini and a game file, and point XDG_DATA_HOME at a temporary data folder. Importing with programFolder set to bin/ should write the history under data/zarvento/DATA, copy LotterySet.ini there byte for byte, report "Written to" with that path, and create nothing in bin or in share/zarvento/DATA. The test then repeats the import with --folder naming another directory and checks the history lands there. It also checks both forms of FolderOption, checks that IsCommandLine is false for "--folder x", and restores the environment afterwards.